When a name passed to the whole-file replace routine is a symbolic link whose target does not exist yet, the replace writes a regular file over the link and the link is lost. A chain of links, or a link with a relative target in another folder, should work too. Replacing a file through a link should always write the file at the end of the link chain, creating it if needed, and leave every link in place. Other code also needs a public way to ask which file such a replace would write.

Today `resolvedTarget` calls `lstat` on the name. If it is a symbolic link, it asks `realpath` for the real file and falls back to the name itself when `realpath` fails. `realpath` fails when the final target does not exist. So with a dangling link, `replaceFileContents` creates its sibling next to the link and renames it over the link, which turns the link into an ordinary file. That is the bug. Any other `realpath` failure falls back to the same path.

I want to follow the chain by hand instead: `lstat`, then `readlink`, one hop at a time. I stop at the first entry that is not a link or cannot be `lstat`ed, which covers a target that does not exist yet. A relative target is resolved against the folder of the link that holds it, using the existing `folderOf`. When the link's name has no slash, the target is taken as it stands.

Some limits on the walk. I cap it at 40 hops, about what the kernel follows in one path, so a loop of links cannot spin forever. `readlink` reads into a `PATH_MAX` buffer. A failed read, a result that fills the whole buffer (possibly truncated), or an empty target all stop the walk at the current name. Unlike `realpath`, this walk leaves directory links in the middle of the path as they are, which is fine because the rename only needs the final entry.

The new function becomes public as `replacementTarget`, declared in the header next to `replaceFileContents`. A null name yields an empty string there, and `replaceFileContents` already rejects empty names itself. The `<cstdlib>` and `<memory>` includes go away; `<climits>` and `<optional>` come in.

Tests should pin down four things. Replacing through a dangling link creates the target and keeps the link. A two-link chain ends at the last file. A relative link in a subfolder resolves against that subfolder. A plain name comes back unchanged.